The window-pinging watch pings the whole time once it is started, so its counts mix the stretch we care about (while the gateway holds its answer) with everything before and after it. A test that asserts no unanswered pings and a low slowest time then judges the wrong interval. Callers need a way to limit pinging to a condition they supply, while the cursor is still sampled throughout.

Today the watch thread pings whenever a window is set, whenever no ping is outstanding and the interval has passed. It gives a ping up as unanswered after GiveUpMs. Nothing ties this to the send's waiting phase, so pings before or after it count too. I'll let ping() take an optional predicate, stored under the mutex next to window and intervalMs. Each pass of the loop works out whether we are asking: window set and either no predicate or the predicate holds. Only then is a new ping sent. The predicate runs on the watch's thread, so the header has to say so, and callers must make it cheap and thread-safe. Probably GatewayWaiting already is, but that needs a look.

The edge case is a ping still outstanding when the condition drops. Its answer, or its timeout, belongs to what came after the wait, so I decrement pings.sent and clear the stamp instead of letting it count as unanswered or slow. I do this check before the GiveUpMs check so it takes precedence. Because intervalMs comes after the new parameter, callers that pass an interval positionally need updating. Cursor sampling stays unconditional. A test should pin down that no pings go out while during() is false, and that a ping cut off by the condition changing counts neither as sent nor as unanswered.